The fuzz support code keeps its own copy of temporary-folder handling. It creates a randomly named scratch folder, registers an atexit cleanup, and has its own binary file write and read helpers. The shared test support already covers this kind of work, so the fuzz harness repeats it and the two copies can drift apart. The fuzz scratch files should use the same temporary-directory and file-byte facilities as the tests. The harness should behave as it does now: one scratch folder per process, removed when the process ends.

Right now ScratchPath creates the folder on the first call. It loops on std::random_device names of the form "qlc-fuzz-N" under fs::temp_directory_path until fs::create_directory succeeds, stores the result in g_scratchFolder, and registers RemoveScratchFolder with atexit. WriteScratchFile goes through std::ofstream and ReadScratchFile goes through std::ifstream with istreambuf_iterator. All of this duplicates the TempDir class and the WriteFileBytes/ReadFileBytes functions in tests/support/temp_dir.h.

I'll make ScratchPath hold a function-local static const TempDir and return folder.File(name). A function-local static gives lazy creation on the first call and destruction at process exit. That matches the old semantics without a global string or a hand-registered atexit hook, so g_scratchFolder and RemoveScratchFolder go away. I'd rather do this than wrap the helper in the existing global-plus-atexit pattern, which is exactly the duplication I'm removing. One thing to check is that TempDir's destructor really removes the folder recursively. If it does not, the cleanup promised in the header comment would be lost. WriteScratchFile keeps its signature but wraps the bytes in a std::string, built from data and size, and passes it to WriteFileBytes. I need to confirm that WriteFileBytes reports failure the same way the old !out.fail() did, and that a zero size still truncates or creates the file.

ReadScratchFile is no longer needed. Its one caller, CheckSave, switches to ReadFileBytes and reinterprets text.data() as bytes for SameBytes and RecordAt. The header drops the declaration and the <vector> include, and the fuzz file that calls ReadFileBytes includes temp_dir.h. The existing size and byte-equality checks in CheckSave already pin down the behaviour. The fuzzer should still build and run, with the scratch folder gone after exit.